After "Save As" to a rich-text (.rtf) file, the status bar's encoding label does not show "RTF" right away; it keeps the previous encoding (for example CP932). The label should read "RTF" immediately after the save, so users can see what format the document now has.

The test already drives Save As through ScriptedRunner and checks the bytes written in the pane's read encoding. Saving to a .rtf path goes through the same SaveAs1Click handler. The encoding label, Lencoding, probably gets refreshed only when a file is opened or the pane changes, not when a save switches the document to rich text. So after the save it still shows the plain-text encoding from before. The fix likely belongs where the save finishes: once the pane is known to hold a rich-text document, refresh the status bar from that state instead of waiting for the next pane switch. Which path sets the rich-text flag still needs a look, so the refresh happens after that flag is set.

The test should pin down the exact moment. Straight after choosing SaveAs1Click with a rich.rtf answer, Lencoding's text must equal "RTF". There must be no intervening focus change or reopen, because either of those would hide the missing refresh.